The grid's text helpers for upper-casing and case-blind comparison call Win32 and CRT routines directly. That ties the code to Windows and lets it drift from how sorting and whole-cell search treat text. Case handling should follow the same collation as sorting and searching, one source for all of them.

Today upperAnsi upper-cases the buffer in place with CharUpperBuffA, and equalsNoCase uses _stricmp. CharUpperBuffA is a Windows call and _stricmp a CRT one, so the file pulls in windows.h and cstring. Elsewhere, the sorter builds sort keys with LCMapStringW in the thread locale, and whole-cell find compares with lstrcmpA. So case folding, equality and ordering each come from a different API, and they may not agree on non-ASCII ANSI characters. That is the gap I want to close. Once the sorter and the finder go through one shared collation object, reached through collation(), these two helpers should ask that same object.

So upperAnsi becomes collation().upperCase, taking the string by move so nothing extra is copied. equalsNoCase becomes collation().sameIgnoringCase. The empty-string guard can go if upperCase handles empty input; I still need to check that. The header comment should say that case follows the collation in use. Tests should check that upper-casing and case-blind equality agree with each other and with the sorter's ordering on accented ANSI text, and that empty input works.